The graph drawing tests are weak in a few places. When a pixel check fails, the report only says "false", not which colour was found. Nothing covers a value range that spans a non-whole number of decades, where grid lines must fall at the true log positions and stop short of the top. Callers cannot pick the colour of the frame, grid and labels; it should be choosable while the curve stays red. The lower Y label should also be checked to sit in its own text cell, starting above the X labels' row.

Today every pixel check goes through small helpers, isBlack, isWhite and isRed, which compare image.pixel against qRgb values and return a bool that QVERIFY tests. That works, but when one fails the output says only that the condition was false. For a drawing test, the useful fact is which colour was actually there: an anti-aliased grey, the wrong colour, or white because a line is a row off. So I want each check to compare the pixel value itself, so the failure message prints both the actual and expected QRgb.

I'll drop the helpers and compare against three constants, Black, White and Red, written as full ARGB words with alpha 0xff. That matches what qRgb produces, so the existing expectations keep their meaning. One check in lessThanADecadeOrFalling, which allowed row 350 as an exception inside the condition, cannot be a single compare. I'll write it as a skip: compare to White unless i is 350. Row 350 is where the curve runs in that fixture, so the meaning is the same.

Next, coverage. horizontalDecades uses 1 to 1000, three whole decades, so lines land on neat thirds and a rounding or off-by-one mistake in the log mapping would go unnoticed. I'll add a range of 1 to 500, which spans log10(500) ≈ 2.699 decades over the 300-row frame. Lines belong at 10 and 100, at 400 − 300/2.699 ≈ 288.85 and 400 − 600/2.699 ≈ 177.69. I'll expect black at rows 288 and 177 and white at 289 and 178. That pins the pixel row to the truncated position, not the rounded one, and catches a line drawn a row low. Row 150, which lies inside the frame above the second line, must be white: there is no third decade below 500, so nothing may be drawn there.

The foreground colour is the functional addition. drawGraph takes the foreground colour as a further argument after the font. The existing draw helper calls it without one, so that argument probably defaults to black; I should confirm every other caller still compiles and keeps black. The test passes pure blue and checks that the frame's bottom side at (250, 400) comes out blue while the curve at row 350 stays red. That guards against the colour leaking into the curve pen, or the frame staying hard-coded black.

For labels, the existing check on a 30-by-30 box at (406, 394) would still pass if the lower Y label slid down to the X labels' row at 406. I'll add a check on just the 12 rows from 394, so some dark text must appear above row 406. That fixes the label's text cell as starting at 394, just above the bottom of the frame and not pushed down to clear the X labels.

Everything else stays as it is: the same fixtures, surface and tracedFrame, the same coordinates in the frame, truncation, undefined and decade-count tests, and anyDarkIn for text, where exact colours make no sense. Both new tests need to be declared as private slots next to their neighbours so QTest picks them up.